Typing into an entry box in our X11 windows is unreliable. Under some window managers the window never receives the keyboard at all. Even when it does, an open entry box or list sometimes closes as soon as focus arrives, because the window treats the arrival as a loss. Typed entry should simply work.

When the window is created we set WM_PROTOCOLS with WM_DELETE_WINDOW and nothing else. No WM_HINTS are set, so the input hint is never given. Some window managers read a missing input hint as "never give this window focus." I'll allocate hints with XAllocWMHints, set InputHint with input True, and free them afterwards. This sits next to the protocol setup because it is a one-off property on the top-level window.

The second problem is in the FocusOut handler. It drops the key overlay for any NotifyNormal event whose detail is not NotifyInferior. When focus is set onto our window, the X server can also send a FocusOut with detail NotifyPointer as part of pointer-root bookkeeping. That event is not a real loss, yet today it resigns the overlay. I'll exclude NotifyPointer as well and keep the NotifyInferior exclusion. I'm filtering on detail rather than ignoring FocusOut altogether, so a genuine move to another client still resigns the overlay. The existing test where the overlay resigns on real focus loss should keep passing. A test that gives our window focus and checks the overlay stays key would cover the new case.